The word "spec" is used all over the espeak-ng voice code for the "en-gb+f2" string, which is a language plus an optional variant after "+". The name says nothing about what the string holds. It should be called what it is, consistently, so readers of the voice table, the catalogue and the filters are not left guessing.

Today `EspeakVoiceCatalog::resolve` takes a `spec`. It splits it at the first '+' into a language and, when there is a '+', a variant name. It looks up the voice for the language and the variant for that name and the gender. The same string is named `spec` in several other places: the `EspeakTableVoice` field, `EspeakCharacterFilter::forVoiceSpec`, `languageOf` in the languages tool, the catalogue tests, and the "left out" message. I'll rename it to `languageVariant` everywhere, because that says exactly what the string carries. The resolve logic stays the same: the '+' split, the npos handling that gives an empty variant, and the lookups.

The rename has to land in the header, the implementation, the table struct, the filter's static function, the engine's call sites, the tool and the tests together, or the build breaks. The header comments that say "voice spec" need rewording too. While I'm touching the engine file I'll reflow a few overlong lines. The existing resolve tests already pin down the behaviour. They only need the field renamed, and they should pass unchanged.